Every screen backend, including the X11 one and the test fake, carries its own copy of the code that finds the primary monitor's height and the virtual desktop's size from the monitor list. The copies can drift apart. That logic should live in one place, so that all backends give the same answers from the same monitors.

Right now X11Screen implements PrimaryHeight, VirtualWidth and VirtualHeight itself, with a private VirtualRect helper. FakeScreen does the same over its monitors_ list, and the two bodies are copies of each other. Both pick the monitor marked primary, fall back to the first monitor, and return 0 when there is none. The union takes the min of Left and Top and the max of Right and Bottom, and is an empty Rect when there are no monitors. None of this depends on the backend, only on Monitors(). So I'll add free functions MonitorUnion and PrimaryMonitorHeight next to Monitor and make the three Screen methods plain non-virtual calls over Monitors(). I prefer this to a shared base-class override because no backend can then diverge.

After that, the overrides and VirtualRect are dropped from both X11Screen and FakeScreen, in their headers and sources. Tests should check three cases against the fake: no monitors gives 0 and 0, no monitor marked primary gives the first monitor's height, and monitors at negative offsets give the correct union width and height.